The fuzz target that checks the chunk inflater against zlib and libdeflate seals each input with a libdeflate-matching Adler-32 trailer. Today it gets a fresh libdeflate decompressor and a fresh output buffer of the decoded limit on every input, only to free them straight after. Across many fuzz iterations that is needless work. Sealing should instead reuse one decompressor and buffer for the whole run, the way the target already keeps its other decoders. The sealed result must stay the same for every chunk.

Right now `with_libdeflate_trailer` is a free function. Each call returns "" for chunks shorter than the zlib header, then allocates a libdeflate decompressor in a `unique_ptr`, builds a `std::string` of `limit` bytes, and runs `libdeflate_deflate_decompress_ex` past the header. It keeps the header plus `used` bytes and appends the big-endian Adler-32 of the decoded bytes. The fuzz target calls it once per input, and `lenient_chunks` calls it once per constructed chunk. Every call pays for a decompressor allocation and a buffer fill of the limit.

I want a small stateful helper in the kit, `LibdeflateTrailer`, built with the limit. It owns the decompressor and a `std::vector<unsigned char>` of that size, and exposes `seal(chunk)` with the same contract as before. It returns empty on a short chunk, a missing decompressor, or a libdeflate refusal, which includes output that exceeds the limit. Because the buffer is already unsigned, the cast in the `adler32` call goes away. The header now needs `<libdeflate.h>` and `<memory>`, and the source file no longer does.

In the fuzz target, `Decoders` is already a static made once per run, so the trailer belongs there with `CHUNK_DECODED_MAX`. While I'm at it, I'll switch the `alone` decompressor from a raw pointer with a hand-written destructor to the same `unique_ptr`-with-deleter form, and call it through `.get()`. `lenient_chunks` makes one trailer and captures it in its `add` lambda.

Reuse is fine because each decode writes its own output and only the first `decoded` bytes are hashed, so leftover bytes from an earlier chunk never leak in. A test should pin this down: seal a long chunk and then a short one, and check the result matches a fresh trailer. It should also keep the empty result for short and refused chunks, and keep the lenient chunk corpus unchanged.